The auto compass should turn the sky chart so the direction of travel points straight up, but it ignores the north-south chart setting, so on at least one setting the course does not end up at the top. It should work on both settings. Each tick should also record how old the element sets in view are.

Today ApplyAutoCompass takes only the view matrix, the GPS fix and the GPSCompass flag. Above 1 km/h it hands fix.courseDeg to SetCompassHeading, which builds a single 2×2 rotation from the negated course. The projection draws the chart differently for each north-south setting, so no one fixed matrix can put the course up on both. The north-down chart is the north-up one turned by 180 degrees. Flipping the sign of the whole 2×2 block therefore undoes that turn. I want the rotation to take snToNs and pick the sign from it, rather than patching the projection or adding a special case inside ApplyAutoCompass. That means widening this declaration and passing state.settings.SNtoNS from Tick.

The early return when the flag or GPS tracking is off stays as it is, and so does the 1 km/h threshold. A course that is not finite must still leave the matrix untouched. While I am in Tick, I also store the stale-element age of the catalogue at the current date, and I update the header comment for both.

A test should run both settings over several courses, including 0, 90 and 200 degrees. It should project the course azimuth and check that it lands centred horizontally and above the middle. A quarter turn clockwise from the course should land on the left. It should also check that a NaN course changes nothing. The expectations for which side east falls on probably need a second look against the projection for each setting.